When a folder is opened in the file dialog, links and mount points inside it are checked in the background to learn what kind of entry they are. That check is built from the row's position in the tree, not from the folder that was actually listed. When the two differ, the answer can come back under a path that matches no row, and the entry never shows its kind. The check should use the folder that was listed.

Right now onFolderListed already knows which folder it received entries for, and it fills every row that is still waiting for that listing. fillFolder ignores that folder, though. It rebuilds the path with treeItemPath(row, level - 1), and for each entry marked separate it asks entryReads to read that rebuilt path plus the entry's name. The rebuilt path probably does not always match the listed folder's path. The Desktop, for example, can appear twice, and a path built from the tree may be spelled differently from the one used to request the listing. onEntryKnown later looks rows up by the path that comes back, so a mismatched path probably means the kind is never applied.

The fix is to pass the listed folder into fillFolder and build the read path from it, keeping withSlash so a trailing slash is handled either way. I'd rather use the key the listing came back under than keep improving the tree reconstruction, because that key is what the later lookup matches against. The local variable becomes prefix so it does not redeclare the new parameter. The header declaration changes to match, with a short comment. A test should show the Desktop twice with a link inside, open it, and check that the read uses the listed folder's path and that both rows get the kind.